The sheet-planning benchmark measures only an ordinary 200-cabinet project. Nobody knows how long the planner takes, or how many sheets it produces, when a project holds as much as the cabinet window permits: 200 cabinets, each filled to the field limits with shelves, drawers (with boxes and fronts) and built doors, with face frames on. Users who push those limits may wait a long time, and we have no figure to judge by. I want that worst case timed and reported alongside the existing project figures, both in the benchmark build and in the plain timing program.

Today the benchmark builds its project parts from 200 ordinary cabinets through ProjectCabinet and DerivePartList, then times MakeSheetPlan on them. The plain main does the same once and prints the result with PrintFigures. Nothing drives the planner with the largest part list a user could build, so we cannot say how slow it gets at the limit of what the fields accept.

I'll add a second part generator that starts from ProjectCabinet(i) for 200 cabinets and pushes every count field to its ceiling. For the counts I'll use the shared limits in field_rules.h (kMostShelves, kMostDrawers, kMostDoors) rather than copying numbers into the benchmark, so the case follows the rules if they change. Each cabinet is a large box: UNITTYPE 1, 96 high, 96 wide, 24 deep, with a toe kick of 4 high and 3 deep. I set DWALLHIGH to 80 so the drawers have room, DOBUY to 0 so the doors are built and become parts instead of being bought, and FACING on in the factory defaults so face-frame parts are counted too. Drawer boxes and fronts only come in through the extras, so each cabinet gets a default DrawerExtras entry in a ProjectExtras, and I call the DerivePartList overload that accepts extras. That is why cabinet_extras.h is needed. I should confirm that a default DrawerExtras really turns on boxes and fronts. I also need to check that 80 inches of drawers fits inside a 96-inch box with a 4-inch toe kick, so the rules don't quietly clamp or drop parts and leave me with a smaller case than intended.

For the Google Benchmark build, the new case follows BM_ProjectSheetPlan200: build the parts once outside the loop, then call DoNotOptimize on MakeSheetPlan inside it. Because a single plan may be slow, I limit it to one iteration so the suite finishes in reasonable time. After the loop it times one more run with Timed and prints sheets and time through PrintFigures under its own label. The non-benchmark main gets the same run after the existing one, reusing the seconds variable, which Timed overwrites.

This is a measurement, not an assertion, so there is no pass or fail. What matters is that the part list truly reaches each field's maximum, so the reported time is an upper bound for the window and not an ordinary case that looks heavy.